When the menu is drawn several times in a row with nothing else drawn in between, later passes should still reflect the current state. A pass after the first should start from a cleared frame instead of keeping leftovers from an earlier picture, and changing the menu choice between passes should move the '*' mark to the new row. Otherwise the menu can show stale pixels or a mark on the wrong choice.

I want DRAWMENU to behave predictably when it is called back to back. The first call draws on top of whatever the frame buffer (BMPMAIN) already holds, so a stray pixel painted there beforehand is still visible. Every later pass, though, has to start from a cleared frame. The choice held in CHOOSE also has to be read fresh on each pass. I suspect the present routine keeps some state between calls, or skips clearing or redrawing when nothing else has drawn in between. That would leave old pixels or the old mark on screen. I still need to confirm exactly what it caches before I change it. I would rather fix the menu routine itself than make every caller clear the frame, because the behaviour should hold however the menu is driven.

For the test I paint a small white BAR at (4,4) with display::BAR, which is why the test needs sprites.h. The test then checks three things. That pixel survives the first DRAWMENU and is gone after the second. After CHOOSE is set to 2 on a later pass, the cyan '*' sits at (40,152). The earlier mark position at (44,136) reads as empty.